The milestone tracker and its projected state keep the verification contract id as a bare string. That makes it easy to swap it with another string, such as the phase name beside it. The contract id should be its own type, so such mix-ups fail to compile, while round-trips and equality keep working.

The random state generator in StateGen::Impl builds a sched::MilestoneState positionally: a contract id from text(), then maybe_text(), coin() and u32(). That works only because the first field is a plain string. MilestoneTracker is built the same way in the projection and state-machine tests. I am making the contract id a small wrapper aggregate around the string, with no implicit constructor from a string. An implicit constructor would keep every call site unchanged, but a raw string would then still slip in by accident, which is the very mix-up I want the compiler to catch. So each place that builds one needs the extra braces: {text()} here, {"c1"} and {"contract-1"} in the tests.

The request that goes out, effect::MilestoneRequest, still compares against a plain "contract-1", so the kernel probably unwraps the id at that boundary. I need to check that this unwrapping, and the projection into MilestoneState, copy the underlying string correctly. The wrapper needs equality so the EXPECT_EQ comparisons still compile. The generator may produce an empty text(), and an empty id has to survive the round trip as well. Tests should check that the projected milestone equals one built from the same id, and that the request carries the unwrapped string.